The record store tests only ever run against the per-root SQLite files. The host can also keep record files and sites in a shared PostgreSQL store, but nothing exercises the record-store behaviour there. That covers positioning, read-ahead walks, concurrent updates from peer processes, conflict and deletion refusals, duplicate keys, all-or-nothing batch puts and lock waits. Every one of these behavioural tests should run once on each backend, so a regression in either shows up. Tests that open or tamper with the SQLite files directly stay SQLite-only.

Today every test in this file is a plain TEST_F on a fixture derived from TempRootTest. That base opens the host on a fresh temp root, so each test reaches only the SQLite files under root_. The shared test header is being extended with a virtual backend() that defaults to SQLite. When backend() returns kPostgres, SetUp requires a PostgreSQL test server, creates a fresh schema, initialises the store and passes its conninfo through configuration().store. It also exports DEVGROUP_PEER_STORE so helper processes such as record_peer talk to the same store. A parameterised wrapper, OnEachBackend<Fixture>, overrides backend() from GetParam(), and ON_EACH_BACKEND instantiates a suite over both values. My job in this file is to opt its tests into that.

The obvious move is to make the existing fixture itself parameterised, but the fixture carries helpers like add_devices, stored, rs_call and the record_ and key_ buffers, and some tests must stay on SQLite only. So I rename the fixture to RecordStoreTestFixture and alias RecordStoreTest to OnEachBackend<RecordStoreTestFixture>. I instantiate it with ON_EACH_BACKEND, and add a second alias, SqliteRecordStoreTest, that is just the plain fixture, where backend() stays kSqlite. That keeps the test names for the behavioural tests unchanged apart from the Backends/ prefix and the backend suffix gtest adds. It also avoids duplicating helpers. Sites and the change journal get the same treatment in their own files.

Sorting the tests matters. The walks, read-ahead batches, simultaneous peer updates, refused updates after a peer changed the same bytes or deleted the record, the walk that sees peer inserts and deletes, the empty-file and no-current-record cases, failed operations keeping the current record, positions not reused after a delete, duplicate-key and move-to-free-key updates, batch put atomicity, and the busy-timeout lock wait all go through the public record-store calls and peer processes. Those become TEST_P. The peer tests also work on PostgreSQL because the base fixture exports DEVGROUP_PEER_STORE.

Four tests stay on the plain fixture under the SQLite-only alias. The wrong-size-rows test opens DATA/devices.db with sqlite3_open and writes rows directly. The layout test renames settings.db over devices.db. Both are meaningless against a shared store. The settings/password buffer-swap test and the Argon2 password test are also kept SQLite-only. I still need to confirm whether settings and passwords live in the shared store at all; the header comment speaks only of record files and sites, so probably not. I'm keeping them out rather than guess.

Edge cases: the lock-wait test builds its own configuration from configuration(), which now carries store_, so a second opener on PostgreSQL reaches the same schema. I should check that busy_timeout_ms means something on that backend and that the test's expected lock status holds there. When no PostgreSQL server is available, REQUIRE_POSTGRES should skip rather than fail, so the PostgreSQL instances must degrade cleanly. TearDown unsets the peer variable so a SQLite test after a PostgreSQL one doesn't leak the store to its peers.

What the tests pin down is unchanged in content. Each behavioural test must pass under both the SQLite and the PostgreSQL instantiation, with the same return codes and stored values. The SQLite-only tests must keep exercising on-disk file corruption and layout checks. No test bodies change, only their macro and fixture.